Starting a class dialogue opens the microphone on the UI thread, so the interface freezes while the device comes up. The recorder already opens its devices off the UI thread, and the dialogue should do the same. In both, a stop, pause or resume that arrives while devices are still opening must not touch capture the opening work still holds. A stop during opening should end the start quietly, with no failure shown to the user.

The thread that runs one start's opening steps, OpeningThread, sits in an anonymous namespace in this file. Its comment gives the reason it is used instead of QThread::create. The audio control needs the same kind of thread for its own background start, so I'll move the class into its own header and include it here rather than copy it. That drops the local std::function include. While an opening is in flight, stop() already sets m_stopWhileOpening. It then goes on to call stopCapture on videoThread and audioThread, which the opening thread still owns. pause() and resume() call into those threads with no check at all. So I'll have stop() return right after setting the flag while m_opener exists, and the opening is left to act on that flag when it finishes. pause() and resume() return early during opening. I'm not adding a pending-pause flag: as the new comment says, a caller that pauses during the opening pauses again once the recording runs.

The bigger change is in the callers. The dialogue now starts in the background and reports through s_startFinished, so playAudioVideoCtrl has to handle that report and ignore stale ones. A start that fails, or is stopped while opening, ends no thread. The controller therefore has to emit idle itself. If the dialogue ended while the microphone was opening, it has to stop the talk stream. The test should start the dialogue in the background and wait for a true report. It should then stop a second start during opening and check for a false report, an Idle state and no user messages.